The --verbose summary and the progress line are filled in first and only then translated, so the catalogue has to recognise the finished sentence by its pattern. These texts belong to the command line, so that detour is not needed. The Japanese and English output should stay as it is. Pattern matching should be kept for texts that really arrive already filled.

Today the summary code and ProgressLine::update build the full sentence with FormatText and then pass it to CliText. CliText can only translate it because kCliSummary, kCliCheckSummary and kCliProgress are listed in kCliFilledTexts, which lets it match a filled string against each pattern. That matching makes sense for kCliCommentsLeft, which probably reaches a message line already filled. For the other three it is a roundabout path. The command line holds the bare pattern, so it can translate that and fill in the counts and rate afterwards. The progress line redraws often, so this also saves a pattern match on each update. I will switch both call sites to FormatText(CliText(pattern), args), cut kCliFilledTexts down to kCliCommentsLeft, and note beside kCliSummary and its siblings that the command line fills them after translating.

This relies on each Japanese pattern keeping its three "%s" in the same order as the English. The expected strings I already have ("変換 10 件、…" and "3/120 ファイル、…") suggest they do. The filled-text test should shrink to kCliCommentsLeft alone, checked under C and ja_JP. The existing check that every command-line text has its Japanese should keep covering the three patterns.